Adding a file to a zip by path goes wrong when the path is not a regular file. A named pipe makes the call hang in open, and a directory gets past the open check. Both should be refused cleanly with the existing "no file" error, before any output is written.

Today, for kZipKindFile, CqZipWriter opens sourcePath with O_RDONLY | O_CLOEXEC and only checks that the descriptor is non-negative. Opening a FIFO read-only blocks until a writer appears, so the call can hang. A directory opens fine read-only, so it passes the check, stored in m_hSource as if it were data. Any failure then probably comes later, once output has started. I want the type known at open time.

I could stat the path first, but then the type check and the open look at the path at different moments. Instead I add O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor I actually hold and require S_ISREG. On fstat failure or a non-regular type I return kZipNoFile. The descriptor is in owned, so it is probably closed on that early return, but I should confirm. O_NONBLOCK stays set on the regular-file descriptor. That has no effect on reads of regular files, but I should check whether m_hSource is later used in a way where it matters. Tests should cover a directory and a FIFO returning kZipNoFile promptly with nothing written, and a normal file still zipping correctly.